The database generator always spreads transactions across several accounts: one account ("Everyday Checking") gets a tenth of the rows and the rest are scattered over the others. That leaves no way to produce a database where a single register is as long as the whole database, which is the worst case for loading, scrolling and computing balances in one account view. I want an opt-in command-line switch on the generator that puts every transaction in that one account. Default output for a given seed must not change, so existing benchmark databases stay reproducible.

Right now Generator::run takes only the live transaction count. Inside the row loop the account is chosen by the rule that every row with i % 10 == 3 goes to account 0, and every other row gets otherAccount(m_random). That is why account 0 ends up with a tenth of the rows. Nothing in Options or parse lets a caller change this, so a register holding all the rows can't be produced without editing the code.

The smallest change is a boolean in Options, parsed from a flag that takes no value, and passed into run. In the loop, the flag short-circuits the account choice to 0. I'm passing it as a parameter to run rather than storing it on Generator, because run already takes its one per-run setting, the count, as a parameter and the constructor only takes the db and the seed. I also thought about making it a generic "--accounts N" or a share percentage. Nobody needs that. The worst case is the only interesting extra shape, and a bare switch keeps parse simple.

There is a subtlety with the random stream. With oneAccount || i % 10 == 3, the short-circuit skips otherAccount(m_random) on every row, so later draws such as the zipf payee pick and the cents come out differently than they would for the same seed without the flag. That is acceptable, because a one-account database is a different dataset anyway. The key point is that with the flag off, the expression evaluates exactly as before, so default output for a seed stays byte-for-byte the same. Soft-deletion (i % 101 == 50) doesn't depend on the account, so the deleted share is unchanged. The accounts themselves are probably still created, just left empty, which is harmless.

In parse, the new branch must not require hasValue, and it has to come before the final else branch. Since it matches the exact literal, ordering against the "--" prefix check is fine either way, but putting it with the other options reads better. The usage string in main and the header comment both need the new option. The comment also needs to say that account 0 gets everything in this mode.

A test, or a manual check, should generate a small database with and without the flag. With the flag, every transaction row should reference the checking account and the live count should equal the requested count. Without the flag, the output for a fixed seed should match what it produced before, which confirms the default path still draws otherAccount on the same rows.